When the bad block scan is asked to keep its record file and something other than a regular file already sits at the record's name in the dump folder, the outcome today is not good enough. A symbolic link is left alone, but the trace only says "Cannot write" and the path, with no reason. A FIFO at that name is not covered at all, and a blocking open on one with no reader would hang the scan. The scan should refuse any non-regular file at once, leave it untouched, report that no record was written, and give the cause in the trace.

Right now `Scan::finish` passes the record text to `platform::files::replace_file`. When that fails it calls `debugf(" Cannot write %s", ...)` with only the path and sets the result to 0. `Sorting::finish` has the same pattern. The current test, `RecordFileNeverFollowsALinkAtItsName`, only checks that a symlink at `BadBlockRec.txt` makes the scan return 0 and that the link's target still reads "keep". It says nothing about a FIFO, and nothing about what the trace reports. I still need to check how `replace_file` treats a FIFO at the destination. If any step opens the name, it can wait for a reader. If it renames over it, the FIFO is lost. Neither is wanted.

Both record writers need the same behaviour, so I am moving the write and its message into one helper in failure_dump, `discovery::write_record_file`, and calling it from both `finish` functions. The helper logs the failure with its cause as " Cannot write <path>: <cause>", so the callers just return 0 or set their result to 0. This is better than patching the message at each call site. The cause wording should match what the files layer already gives for non-regular files, such as "a symbolic link, not a regular file" and "a FIFO, not a regular file". The new append tests and the library loader's FIFO refusal use the same strings. I will not invent separate wording for this path.

I am turning the test into `RecordFileReplacesNothingButARegularFile`, one loop over two cases, link and fifo, each under `SCOPED_TRACE`. Every pass gets a fresh `TempFolder` and a fresh `QRT_DUMP_DIR`. It writes "elsewhere" containing "keep", then puts either a symlink or a `mkfifo` node with mode 0600 at the record's name. For each case the test checks three things. The scan returns 0. A `platform::trace::Capture` sees the exact debug line with the matching cause, and the test prints `debug_text()` on failure. The target still holds "keep". If the FIFO were waited on, the test would hang rather than fail, so its passing also shows that nothing blocked.

There is a fixture detail to handle. Each pass calls `flash`, which builds a new block map, so the loop must call `ctrl_->DeleteUFDBlockMap(set_)` and set `set_` to null before the next case. Otherwise the first map leaks, or teardown frees it twice. The file also needs `<sys/stat.h>` for `mkfifo`, `<string_view>` to pick the case, and the trace header for `Capture`.